Writing a large sorted result to standard output is slow when the rows are ordered by the first column. Each row is turned into text and written one at a time on a single thread. Because the rows are read in sorted order rather than the order they were found, they are scattered across memory. On big result sets this path is noticeably slower than it needs to be. It should produce output faster while keeping the output byte-for-byte identical: same order, same CSV header, same quoting, and the row limit still honoured exactly.

Today, when `m_column` is 0, `OrderedRows::writeTo` walks `m_order` and calls `output.write(m_found.row(...))` once per row. It checks the `most` limit on each iteration. `RowOutput::write` formats the row into `m_block` and sends it out a block at a time, so one thread does both the formatting and the writing. The rows are visited in sorted order, so each `m_found.row` lookup probably jumps to an unrelated part of memory. I see two costs here: cache misses on every record and text formatting that never overlaps with anything.

I'll add a bulk path on `RowOutput` that takes a row count and a read-only row accessor. It clamps the count to what the limit still allows (`m_limit - m_count`) and first flushes whatever `m_block` already holds, which is probably the header and any earlier rows. Then it works in slices of 4096 rows. The calling thread formats and writes one slice while a `std::async` task formats the next, and that second slice is written after the first, so order holds. Keeping at most two slices in flight bounds memory and is much simpler than a thread pool. Inside the accessor I prefetch the record 16 positions ahead through a new `prefetch` on the found rows. I still need to check that `m_writer.appendRow` is fine to call from two threads at once, and the header comment must say the accessor only reads. The path for a non-zero column stays per-row.

Edge cases: `takes()` being false means nothing is written. A limit that ends partway through a slice must cut exactly there. A failed write should stop further slices. The test should build enough rows to span several slices, including paths with commas and quotes, and set a limit that falls inside a slice. It should then check that the output matches the one-row-at-a-time `write` output and has limit-plus-one lines.